When a user's SCSI command to a storage unit fails, or a device control fails, nothing is written to the system log. Administrators trying to work out why a drive or a user's tool misbehaves have nothing to go on. Each such failure should leave a warning in the log. For a SCSI command, the warning should identify the unit (port, target and drive letter if there is one) and give the command bytes, the statuses and any sense data. The system's own routine media polls must not flood the log.

In CClassDevice::Execute the answer from the stack is copied into an SClassCommand: status, transferred length, sense length and sense bytes. Then the outcome goes back to the caller. A failure only reaches the caller. Whoever looks at the machine afterwards cannot tell which unit failed, which command it was, or what the drive reported. The only place that has the unit identity (mPort, mTarget, mLetter), the raw CDB and the SRB status together is right here. So I log from Execute, after the sense data has been copied.

I put the formatting in a small helper in the anonymous-namespace area, next to Widened and SenseKey. It prints the CDB as space-separated hex bytes. The raw SRB status is printed in hex because its flag bits help diagnosis. The test for failure uses SRB_STATUS() to strip those bits, so a success with flags set is not logged. Sense key, ASC and ASCQ are taken only when senseLength exceeds 13, because ASCQ sits at offset 13. Otherwise the message says "no sense data". The letter is included only when it is non-zero. The message goes out at the Warning level through Qvt::Log::LogLine, which needs the SystemLog header and <cstdio> for snprintf.

The obvious alternative is to log every non-success. But the system polls removable media constantly, and "no medium" answers would drown the log. I skip requests whose processId equals kSystemProcessId. Any user-originated request still counts, including a user's TEST UNIT READY. On the host-connection side, RunControl gets a matching warning for a failed device control: uid, control code and NT status. It fires after the event handles are closed, and the reply is unchanged.

Tests should check these things. A failed user command with full sense produces one warning containing the unit, the hex CDB, the statuses and the key/ASC/ASCQ. A short or empty sense block yields "no sense data". A unit without a letter omits the parenthesis. A failure on a system-process request logs nothing. A successful command whose SRB status carries flag bits logs nothing.